When "ОК" is pressed in the reception dialog, any memo line longer than a record can hold is cut without a word, so the operator never learns that data was lost. The dialog should say how many lines are too long and still complete the reception.

Today Button3Click takes the memo text and completes the reception. An empty memo takes nothing, and an edited memo is what gets taken. Nothing tells the user that a line is longer than a record allows. A record keeps 170 characters of a line, but the usable text per line appears to be 168. That is probably because two characters of the record are used for something else, and I need to check this in the record-writing code before I fix the threshold. I count lines strictly longer than 168. I report the count in a single message that begins with "Строк длиннее 168 символов: N." and let the reception go ahead, so I do not block it.

The test needs a line of exactly 168 characters that must not count, one of 169 that must, and one of 200. It then asserts exactly one message with count 2 and that receptionDone_ is still set. This fixes the boundary and shows that the warning does not block. The text after the count stays free, because the test checks only the start of the message.